The tray store's background work is locked to two fixed kinds, copy a source file or measure a folder, picked by an internal enum. Any new way of filling an item, such as writing pasted content, would mean another enum case and more branching. The work step should take any fill routine, still stage it safely, stop when the store shuts down, and finish the item as it does today.

Today startWork takes a Work value (copy or measure) plus a source path. For copy it checks the stop flag, creates the incoming folder, and calls tray_files::copy into incoming/displayName; then it measures and posts a finish through postFinish. Pending also keeps its own copy of the TrayItem, which seems redundant, since the queued lambda captures the item and hands it back. I will make startWork take the item, an optional Fill callable that writes the file at a given path while honouring the stopping flag, and a short label for the trace. addAccepted wraps tray_files::copy in a local lambda, and directories call startWork with no fill so they are only measured. That is why I prefer a callable over adding enum cases, and why Work, postFinish and Pending::item go away.

The edge cases stay as before. If stopping is already set before the fill starts, the item fails as "cancelled". If mkdir on the incoming folder fails, the error names that folder. The staging folder is then renamed into place, so an item folder never holds half a file. Tests should pin down copy and move of files, directories that are only measured, and cancellation while shutting down. They should also check that the Fill default argument still builds at every call site, including any callers that still need checking.